In the reading summary, the line listing the books being read and its start label are drawn in the palette's disabled text color. They look greyed out, as if inactive or unavailable, and on some palettes they are hard to read. They should look like quieter detail under the count, subdued but clearly legible and not disabled.

Right now TReadingSummary::AddReadingLine takes the "line" and "start" labels and sets each one's WindowText to the palette's Disabled WindowText color. Qt styles and platforms choose that color so that controls look inactive. It can end up very faint, and it changes from one style to another. What I want is detail that is less prominent than the figures but still easy to read. The disabled role says "unavailable", which is a different meaning.

The file already gives ValueColor a fixed QColor for the figures. I'll follow that and add a DetailColor constant, a neutral grey (100, 100, 100), with a comment saying what it is for. The loop over the two labels stays as it is and just assigns the new color. A fixed grey won't follow the theme. That is the same trade-off ValueColor already makes, but the grey is probably worth checking against a dark background. A test could check that both labels' WindowText equals DetailColor and no longer uses the Disabled role.